At a station, one terminal record configures the scale port, but the tests, benchmark and fuzzer set up the weight reader by calling its setters one at a time. The module does not configure the reader that way, so these checks exercise a path the module never takes and could drift away from how a record really maps onto the reader. The reader should be configured from the same terminal record the module uses. Separately, PORT.INI should be written to the user's own private config folder, not to the shared working folder, and tests should not touch the real home directory.

In this serial test the scale-reading scenario builds a TBalanca and calls setPosicaoCaracterEstabilizacao, setCaracterPesoEstavel, setPosicaoInicioPeso, setTamanhoPeso, setCasasDecimaisPeso and setUtilizaEstabilizacaoBalanca by hand. It then opens the port with a separate balanca("COM3") record. So the port and the reader are configured from two unrelated sources. At the station a single TParametrizacaoPeriferico drives both. I want one record, terminal, with PosicoesInicioEstab, CaracterEstab, PosicoesInicioPeso, TamanhoString, NumeroDecimais and UtilizaEstabilizacaoBalanca filled in. That record goes through the shared mapping into the reader and is also passed to AbrePortaBalanca. That way the test checks the field mapping and the framing together.

I could keep the setters and just add a comment, but then the record-to-reader mapping would be untested wherever the setters remain. The unit test, the benchmark and the fuzzer also need to move to the record. Some of the reader's switches, such as protocoloCapturaPeso, FormaEnvioPeso and TamanhoBuffer, are deliberately not taken from the record. They stay explicit setter calls, and a dedicated unit test should pin down that the mapping leaves them at zero. That test should also check the protocoloBalancaPrix edge: 1 turns Prt1 on and 2 turns it off.

Opening the port writes PORT.INI, and that file now belongs in the user's config directory instead of TMPDIR. Without more setup this test would write into the real home. So initTestCase also sets XDG_CONFIG_HOME to the temporary directory. The port test elsewhere should then check that the file lands under the config folder and that the folder is not readable by group or others.